The PTY host paces bytes going to the host at the configured baud rate, but bytes the host writes reach the emulated printer instantly. That makes the link look faster than a real serial cable in one direction. Host-to-printer traffic should arrive at line speed too. Reply waits should also stop being rounded up to whole milliseconds, which stretches replies at high baud rates.

Today `runUntil` reads whatever the master side of the PTY hands it and passes it straight to `face_->receive` unless `cut_` is set. Only the outbound `queue_` carries due times, chained through `lastDue_`. A host sending a long command therefore sees the printer take it all at once. I want the mirror of the outbound path: a second deque, `inQueue_`, plus a `lastInDue_` next to `lastDue_`. Each byte read gets a due time of 10'000'000 / baud microseconds after the previous one, starting from the later of now and the last due time. A zero baud means no delay. Due bytes are then delivered in one batch, and `cut_` is checked at delivery rather than on read.

The poll timeout is a second problem. It is computed in milliseconds and rounded up, while a byte at 115200 baud lasts about 87 us. So I switch to `ppoll` with a microsecond timespec, capped at 100 ms as before. The timeout also has to cover the inbound queue's front, clamped at zero. A test should check that inbound bytes are spread over time at the baud rate, and that a cut link drops queued bytes.